Creating an archive over an existing file or split set has several gaps. A create killed while a new split set's volumes take their names can leave the old last volume where a later sweep deletes it. A sweep of leftovers run during a long split create can delete that create's own unlocked volumes. Replacing a file drops its extended attributes and access list. An aborted create on a full disk may not leave the old archive intact. Replacement should never lose the old archive or set, damage the running create, or lose attributes that writing in place would keep.

Today a create over an existing name writes hidden files beside the target, named ".BASE.vesk-" plus 12 hex digits and held under flock while open, then renames them into place. RemoveLeftovers treats every such temp on its own. It deletes one when it is a regular file of ours, has a single link, and its lock can be taken. A split set keeps only some of its volumes locked at once. So on a set of very many volumes, a sweep started by an extraction into the same folder, or by another create of that name, sees the unlocked volumes of a live run as leftovers and removes them. The fix is to give every volume of one run the same random part, with CreateHiddenBeside taking a Shared suffix. RemoveLeftovers then collects the temps first and treats a whole group as live while any member is locked. A test should pause the create at "entry-written" and check that more than 140 hidden files are present. It should plant a dead ".x.z07.vesk-00000000dead" and confirm the sweep removes exactly that one. A filtered sweep for "x." should return 0 and leave the folder unchanged. After the run finishes, no dotted name may remain and 7z must accept the set.

The second problem comes while the volumes are taking their names. The old set's last volume has to move out of the way before the new one gets the .zip name. If it is moved to an ordinary temp name and the run dies, the next sweep probably deletes it, because nothing holds its lock. I would rather put it at a fixed aside name, ".x.zip.vesk-old", which the sweep does not take for a random-suffix leftover; I still need to check that IsTempName rejects it. The next create of that name gives the volume back wherever no new last volume took the name. The test kills a child at "volume-named" and expects no "x.zip" and one ".x.zip.vesk-old". A create stopped at once from OnFileProgress must then restore the old bytes exactly and remove the aside file. A full create afterwards must leave only x.z01, x.z02 and x.zip.

Replacing by rename loses what the old inode carried: user attributes and system.posix_acl_access. I want every readable extended attribute copied onto the new descriptor before the rename. If one cannot be read or set, the create should fall back to writing in place instead of quietly dropping it. A file system without xattrs (ENOTSUP) has nothing to lose. The test sets the attributes with a small python script, including an empty value and an ACL with a named user 12345, and skips a kind the file system refuses. It compares the listing before and after and checks the folder holds only a.zip and x.zip.

For a full disk I want an abort on an fmArchiveCreate to ask for nothing. A new archive that never had its name should disappear, and an old file or set should stay as it was. In ArchiverUpdateEngine, when the commit action is fxaAbort and the archive is unnamed or volumes are still waiting behind, I set FNewArchiveCommitFailed before RestoreArchive.

A split set finds no one to answer when a volume does not fit. It should fail, and the message must contain "not enough space on the disk" and the volume name "x.z". When failures are ignored, the failures are still reported and whatever fit is written.

That test needs a small tmpfs: root, a private mount namespace made with unshare(CLONE_NEWNS), and a detach on scope exit. It skips itself when any of these are unavailable. Each case compares CreateKillSetFiles before and after, runs 7z on any old archive, and clears the mount between cases. The helpers it uses (TScriptedArchiver FailureAnswer and Failures, PythonNames, Before) probably exist already, but that still needs a look.